A compressed WAV, such as MS ADPCM, that is cut off inside its first block gets a wrong duration. It should report the length of the audio that was actually decoded when the file was opened. Truncated recordings are real files, and the reported length should match what plays.

The duration code treats a WAV as compressed when av_get_exact_bits_per_sample reports no fixed width. For such files, or when m_dataBytes is known or the header length is not positive, it reopens the container and asks CountedPacketsMs to count packets. If the data chunk holds less than one block_align, there is no whole packet to count. The count then probably returns zero or nothing useful, and the result falls back to a header-derived length that overstates the file. Yet opening the file already decoded that partial first block, and opened.firstFrameSamples holds its sample count. So before the packet scan, I check whether the bytes really present in the data chunk, found with WavDataBytesPresent against m_file.size(), are fewer than block_align. If so, I return firstFrameSamples * 1000 / sampleRate and mark it exact.

Patching the packet counter itself would be harder, because the demuxer gives no packet for a part block, while the opening decode already knows the answer. The guard needs m_data, a positive block_align, a positive sampleRate and a positive firstFrameSamples, so it can never divide by zero. Files with at least one whole block still go through the packet scan. The faulty-file test writes an adpcm_ms WAV truncated 700 bytes past the start of its data-chunk payload. It expects a short, nonzero duration instead of the full 2.3 s.